The player tests with a resume clip and the started/watched entries still reach the library through process-wide static state. They call Library::setupPaths and Library::initDatabase, then read folders back from Library::libraryPath(). The rest of the test suite is moving to an explicit library location that each test owns and hands to the code it exercises. These tests should do the same: build their own library in a temporary home and pass it in. They would then stop relying on hidden globals, and they would keep working as the global path setup goes away.

Right now initTestCase points the static library paths at the temporary home with Library::setupPaths and creates the database with Library::initDatabase(QString()). It then builds the video path from Library::libraryPath() and constructs a default Library. The test that adds the "b.mp4" and "c.mp4" rows also takes its folder from Library::libraryPath(). Every one of these reads goes back to global state. I want that state gone, so the fixture has to hold its location itself. Other tests are being converted the same way: the autoupdater, MPRIS and CLI-read tests all keep a LibraryLocation member, fill it from TestDatabase::setUpHome, and pass it to the Library or store constructors. Doing the same here keeps the suite consistent.

I'll add a LibraryLocation m_location member next to m_home and include TestDatabase.h. In initTestCase I'll set m_location = TestDatabase::setUpHome(m_home.path()) and check it with QVERIFY(!m_location.isEmpty()). That check replaces the old initDatabase verify, so a setup failure still stops the run early. The video path will come from m_location.folder(), and the library will be built with std::make_unique<Library>(m_location). In the later test, the add lambda's videoPath and the local `library` string also switch to m_location.folder(). I'd rather read the folder from the one location than keep the static accessor alive, because the point is that nothing in the test depends on global paths.

The edge cases are mostly about ordering. m_location has to be filled before m_video is computed, because the clip copy goes into m_location.folder(), so that folder must already exist after setUpHome. I should probably confirm that setUpHome creates the folder and not just the database file. The existing checks stay as they are: the model finishing loading, the item with a 60-second length, and the started/watched ids. They now show that the Library really reads from the location it was given.